The main-window smoke test opens the sample site but only checks that grabbing the view returns a non-null image. That passes even if the surface was never built and the view is blank. The test should prove that the sample produces a shaded, linked surface and that the window is ready to save it.

Right now the test opens the sample, checks the point count and that savePointsAction is enabled, runs one frame, processes events, and asserts that the grabbed view isn't null. Building the surface happens in stages over several frames, judging by triangulateStage and contourStage, so one frame probably leaves nothing drawn. A null check can't tell a rendered surface from an empty widget. I'll call runFrame in a loop, the way the timer would, until both stages report done. I'll cap the loop with a 60-second steady_clock deadline so a stuck stage fails rather than hangs, then assert contourStage.done and render one more frame.

For the picture I'll convert the grab to a QImage and collect distinct pixel colours on a 4-pixel grid. More than 20 colours means a shaded surface; a blank or flat-filled view falls well below that. This avoids comparing against a reference image, which would be brittle across GPUs. I'll also check that saveAsAction is enabled once the surface is linked. The level-square fixture elsewhere sets contourStage.done itself, since its links are filled in by hand.